When a link string built by LINE5X runs off the model, the stored link positions come out wrong. Where nothing lies under the tool, a position carries the front end's -1e10 Z marker and stale or unset X/Y. Those records are still output outside machining type 14. Wanted: off the model, the tool stands at the link point itself, along its own axis.

In the position lambda, each record gets its link point r.lin by interpolating between start and end by r.par / L, with weight 0 when the length is zero. PNTNET is then called to find where the tool sits. The code returns on a negative status and otherwise copies res straight into r.pos, and the front end's normal lands in r.nrm. When PNTNET reports st == 1, nothing is under the tool. In that case res holds only a Z marker of -1e10, X and Y are never set, and no normal is given. That junk goes into the record, and outside machining type 14 the record is stored and emitted.

I'm adding a handling for st == 1 right before the copy. It sets res to r.lin, sets r.nrm to r.axs, and sets srf to -1 so no surface is claimed. After that, the protected-surface check and everything downstream see a sensible point. I'm also adding a comment on the zero-length weight, because that guard is what keeps NaN out of the link point. A test should run a link half off a plate with MACTYP 0. It should check that every point stays on the segment at the right Y with no marker Z, and that points past the plate edge sit at the link height of 5.